The reliability tests keep their own copies of helpers that the end-to-end support already needs: writing a job's raster file, making an all-black page, and running jobs under the emulator a few at a time. The reference tests also hand-write raw raster headers themselves. These copies drift apart. Test suites should share one implementation. Separately, the direct-run harness still feeds timed status reports into the back channel, although split or garbled reports now belong to the report parser's own tests. Every job's test also needs one common check that the filter ended in an orderly way.

Today the reliability support header declares its own rasterFile(name, pages), blackPage and runInParallel. The implementations sit in the support source. runInParallel spins up four threads pulling from an atomic counter, and rasterFile writes through rastertest::writeRasterFile. The e2e support already exposes a rasterFile taking pages first and a name defaulting to "job.ras". I want the helpers to live there once. I'll extend e2e::rasterFile with a raw flag so the reference tests can write hostile headers byte for byte. It delegates to rastertest::writeRawRaster, which I probably still need to check or add. I'll also move blackPage and a runInParallel with a workers count defaulting to 4 into e2e. The reliability header then just pulls those names into its namespace with using declarations. Note that the argument order of rasterFile flips, so every reliability caller has to pass pages first.

The timed reports are the other piece. DirectRunOptions carries a reports vector of TimedBytes, and runDirect writes each one to the back pipe once its atMs has passed. It also ignores SIGPIPE so a write after the filter exits cannot kill the test. The tests for reports split across reads or mixed with garbage move to the monitor tests, so the reports field, TimedBytes and the write loop all go. The SIGPIPE handling existed only for those writes, so it goes too. The Silent back channel then simply means nothing arrives.

Each fault test currently checks for the trailer on its own, for example through a local kTrailer constant. I'll add endProblem(err) next to sanitizerReport. It returns the sanitizer report if there is one. Otherwise it returns "no trailer" when "INFO: Printed data has been sent\n" is missing, or "no closing INFO: line" when a bare "INFO:\n" is missing, and an empty string when the end is orderly. The sanitizer report comes first because it explains a missing trailer.

Things to pin down: tests that expect an orderly end should assert endProblem is empty, and the parallel runs must still return results in job order. The reference tests' digests must stay unchanged once raw writing goes through e2e. That includes truncated pages, where rowsToWrite limits the pixel bytes.